Files dropped onto the playlist come back from the drop helper as raw, owned MediaItem pointers. Every caller, tests included, has to free them by hand, and a leak or double free is easy. The items should own themselves, be freed automatically, and be handed off safely to the playlist.

Right now mediaItemRows::playableItems builds a std::vector<MediaItem*> with new MediaItem(...), skipping ".m3u" files and anything MediaAsset says is not audio-playable. The test for mixed drops then has to qDeleteAll the result. Ownership is implicit, and anything that stores only some of the items or fails partway will leak them. Since the table view is gaining a drop handler that will probably take these items into the model, each item's lifetime needs to be explicit. I'll return std::vector<std::shared_ptr<MediaItem>> built with platform::makeMainThreadShared, which means including MainQueue.h. A plain unique_ptr would also fix the leak, but MediaItem is probably shared with engine code that expects deletion on the main thread, so the main-thread shared helper fits better. I still need to check that.

The header declaration changes to match. Other callers of playableItems still need a look to see whether they assume raw pointers. In the test, the result becomes const auto and the manual delete goes away. The test should still pin down that four paths are read from the drop, that only the single playable .m4a survives, and that its local file URL matches the fixture.